When a map has too few pixels of a plant type's key colour, the refusal says how many exact pixels were found. It does not say which map it means. It does not say why the count is low when the user did paint that colour. Usually soft brushes, anti-aliasing or colour-managed saves left nearly-right pixels. Users also get no warning when plants land on fully transparent pixels, which is almost never intended. The refusal should name the map and explain these near misses, with advice on how to paint them. Results should report plants placed on transparent pixels so the tool can warn about them.

Today `PlantSampler::shortage_message` builds a refusal from the requested counts and the exact-colour `available` counts. It always opens with "Not enough pixels of a plant's key colour; nothing was placed." and then adds one line per short type. That line gives the label, the number requested, the number seen and the key colour. The message never names a file, even though `scatter_png_file` knows the path. It also gives no hint about pixels that are almost the key colour, and in practice those are the usual cause of a shortage. Separately, a `Candidate` carries only its key and the flat index `y * width + x`, so by the time `finish` produces `PlantRecord`s nothing says whether the pixel was transparent.

For the message I add two defaulted parameters to `shortage_message`: a `std::string_view map_name` and an optional pointer to per-type near-miss counts. Defaults keep existing callers unchanged. With an empty name the opening sentence stays exactly as before; with a name it is prefixed to "not enough pixels…". A short type with a nonzero near count gets an extra clause. It explains that close-but-not-exact pixels don't count and recommends a hard-edged brush. `scatter_image` also gets a defaulted `map_name`, which it passes through.

Counting near misses costs more than exact counting, and the streaming PNG path keeps no picture in memory. So I don't want it in the hot sampler. In `scatter_png_file`, after decoding I gather `available` from the sampler and call `shortage_message` without extras, just to learn whether any type is short. Only then do I read the file again with the census code from the census header and fill `near`. The extra read happens only on a path that fails anyway. If the census itself fails, I still return the named message, just without near-miss counts. I convert the path name with `utf8_from_path`.

For transparency I can avoid widening `Candidate` by using the top bit of `index`. Indexes stay below 2^40, so bit 63 is free. It takes part in the `<` comparison, but only to break ties between equal keys, and it does so the same way whatever order pixels arrive in. That matters because the two-core path must stay deterministic. I set the bit in `sample_run` only when the run has four channels and the alpha byte is 0. `finish` masks the bit off before working out x and y, and counts it into `transparent_`. That count is exposed through `transparent_plants()` and copied into `ScatterResult::transparent`. For the in-memory path I add a free function `transparent_plants(image, plants)` that counts directly from the picture.

Edge cases: types with zero or negative requests are skipped as before. Pixels that are transparent but not zero alpha, and RGB images, never set the bit. The bit must not change which plants are chosen except between tied keys.

Tests should check several things. The message text stays the same with no name and no near counts, and the name prefix appears when a name is given. The near clause appears only for short types with a positive count. Placements from a mixed-alpha map stay identical across thread counts and arrival orders. `transparent` counts match the zero-alpha plants, and coordinates decode correctly with the bit set. The CLI's new census and version options probably need their own coverage elsewhere.